Today the settings store overwrites the settings file on the first change, even when that file could not be read at startup. A refused file may still hold the install folders of every game, and the first save destroys it. Also, if something has turned the settings path into a folder, every change fails to save and the player has no clear sign of why. The refused file should be kept aside before it is replaced. A folder in the file's place should be reported once in the log, with the settings held in memory until it is moved.

Right now the constructor takes a plain Settings value and `change` calls `write_settings(settings_, file_)` directly while holding the mutex. The store never learns whether loading fell back to defaults because the file was refused. So the first edit replaces a damaged or unreadable file, which may still be recoverable by hand, with fresh defaults. When the path is a directory, each write fails the same way, over and over.

I will have the constructor take the loaded result instead of bare settings: its `settings` plus a `refused` flag, which I keep in `keep_aside_`. The caller then passes the output of `read_settings_file` instead of `load_settings`. The CLI run function needs that update, and any other constructor callers probably need a look too.

Saving moves into `save_locked`, still called under the lock, so it keeps the guarantee that the file matches the moment it was written. It first does an `lstat` on the path. If the path is a directory, it logs one error under the settings log target, sets `folder_reported_`, and returns without writing. The flag resets on any save where the path is not a directory, so a later recurrence is reported again. Otherwise, if the file was refused, it calls `keep_damaged_file` once and clears the flag, then writes. I use `lstat` rather than `stat` so that a symlink pointing at a folder is not treated as the folder itself.

Tests should pin down several things:
- A refused file survives aside after the first change and is not moved again on the second.
- A folder at the path produces exactly one error across repeated changes, leaves the folder untouched, and keeps the edits in memory.
- Saving works again once the folder is removed.